Several test fixtures each carry their own copy of the code that reads today's journal of failed messages, and the copies are named differently (failedMessages in some, failedJournal in others). One test even opens the journal file inline. I want one shared way for all fixtures to read the journal, so the tests stay consistent and are easier to maintain.

Right now the call-request fixture and RideFleet each define failedMessages(). UnitFleet and Outage each define failedJournal(). All four open core->dispatcher().failedMessages().fileFor() for today, read it as Latin-1 and split on CRLF, skipping empty parts. Outage takes the date from ctx().now(), while the others use clock.now(), which is probably the same clock. The refusal test in this file also opens the QFile by hand and checks that the raw bytes start with the message and a tab. All of them already derive from Fleet, so the natural home for the reader is a const Fleet::failedJournal() that uses the fixture's clock. I keep the name failedJournal rather than failedMessages so it doesn't read like the dispatcher's own failedMessages() accessor.

Once that exists, the local copies go away and the callers switch to the shared name. This file can then drop its QFile include. Fleet's implementation file picks that include up instead. The refusal check turns into a line-based assertion: exactly one journal line, starting with the message followed by a tab. That is stricter than before, because a second stray entry would now fail the test. A missing file still yields an empty list, so the size check reports that failure clearly.